The correction grid filters the keys typed into its cells, but nothing checks it against the suite's overflow rule. Every other filtered box is held to that rule: a refused key, a paste ending in a refused character, one more character into a full value, and keys typed right after a full value moved on must leave the value unchanged, beep once per key and show the refusal sign. Every correction cell should meet the same rule. Separately, the "Replace the old file ?" question does not say which table it would overwrite. This is misleading when the window caption names a different file.

Today the overflow rule's table of cases runs only against filtered boxes: line edits that have a cursor, a selection and a show step. A grid cell is different. Its keys go to the table widget. The refusal sign appears on the table's viewport, over the cell's rectangle. A cell is "chosen" by a click, and the next key then replaces its value. So the grid cannot be passed to the existing check as it stands. I want the same cases, not a second copy written by hand for the grid. Otherwise the two rules will drift apart.

The shared header therefore needs the case table moved out of the box check so both checks can read it. It also needs a cell description with these fields: the widget that takes the keys, the widget the sign shows on, the cell's area in that widget's coordinates, a full value the cell keeps, a refused character, a way to read the cell's text, and a way to choose the cell. In this test I build one such description for every cell: rows 1 to correction::NombreEnregistrements, columns 1 and 2. The first column's full value is "-4.99" and the second's is "4.995". The refused character is "x". The choose step writes the full value with setTextMatrix, clicks the cell with cliquerCellule, and asserts that row() and col() landed where expected. A misplaced click would make every later expectation meaningless.

One subtle point concerns the name field, which is a const char*. I build all the name strings in their own vector before filling the cells, and then leave that vector alone. If I built each string inside the same loop that takes c_str(), short strings held inline could move when the vector reallocates, and the pointer would dangle.

The second change is to the replace question. In the two-station test, the caption names dx.tcv when the operator saves the first station again, which targets home.tcv. A bare "Replace the old file ?" gives no hint that home.tcv is at stake. The expected text becomes "Replace the old file home.tcv ?". The code that asks the question probably has to build the text from the file it would replace, not from the caption, and that still needs a look. The No answer must still leave home.tcv byte-for-byte unchanged.

The tests should pin down three things. Every cell passes every case of the shared table. The question names the table being replaced, even when the caption names another file. Answering No writes nothing and leaves the station choice closed.